The web plate's position is a bare integer whose meaning (0 front, 1 back, 2 both sides) lives only in a comment, and other code copies the magic numbers or defines its own local "both sides" constant. The meanings should be named once, with the WebPlate class, so every user reads and compares positions the same way.

Today WebPlate::position is a plain int defaulting to 0, with "0 front, 1 back, 2 both sides" only as a comment. The joint calculation tests position == 0 || position == 1 to choose 1.5 tw over 2 tw. The tree display guards its array lookup with position >= 0 && position <= 2, and the XML writer with position >= 0 && position <= bothSides. Two source files each keep an anonymous-namespace const int bothSides = 2. The numbers are duplicated, and nothing ties them to the web_position and filePosition text tables.

I'll put a plain, unscoped enum Position { front = 0, back = 1, bothSides = 2 } inside WebPlate. I'll keep the member as an int because the file reader and the dialog deal in integers and values outside the range still have to reach the "undefiniert" fallback. I'm not using an enum class, because it would force casts at every array index. The default becomes front. The local bothSides constants go away, since inside WebPlate's members the class scope already resolves the name. Outside the class, callers spell it WebPlate::front and WebPlate::back. The enum values must stay 0, 1 and 2 because they index the text tables and match the file format. A test should check that a both-sides plate doubles the compressed web thickness and that front and back give 1.5 tw.